Our receivers' serial feeds mix NMEA sentences with u-blox UBX and RTCM 3 binary frames. Today the scanner has no notion of those frames, so their bytes can disturb the sentences around them. We want the frames recognised, counted as good or bad by their own checksums, and told to callers through the hooks. A header that only looks like a frame must not swallow the sentences after it. The counts must come out the same wherever the input happens to be split into blocks, because real reads end at arbitrary bytes.

The scanner today takes blocks of bytes and pulls NMEA sentences out of them. It counts GGA and RMC, bad checksums and cut sentences, and it calls three hooks: one per block, one per good sentence, one per fix report marked valid or not. Binary bytes are presumably handled like any other noise between sentences. That breaks down in two ways. A UBX or RTCM payload can contain '$' or line-end bytes, and so can produce false sentence starts or cut counts. And a frame that lands in the middle of a sentence has to be treated as a cut.

I want the scanner to know both framings. UBX is the B5 62 sync pair, then class, id, a little-endian length and a two-byte Fletcher checksum. RTCM 3 is the D3 preamble, six reserved zero bits, a ten-bit length and a CRC-24Q. Good and bad frames each get their own counter. The hooks need a fourth callback so callers can see the frames, which means the existing hooks test has to pass an empty fourth member. I will check every other place that builds the hooks for the same reason.

The hard part is a header that is not really a frame. The obvious shortcut is to trust the length field and skip that many bytes. Then a stray B5 62 01 07 with a length of 92 would eat the next 92 bytes, sentences included. I would rather tentatively hold the bytes after a candidate header and, if the checksum fails, count one bad frame and rescan from just past the sync. That way the sentences it held are still read, and any true frame inside the false span is still found. If the stream ends before the claimed length arrives, the held bytes have to be given back the same way. The cases I want pinned down are a NAV-PVT header whose body never comes, followed by RMC and two GGA, and the same header with a real ACK after it. Cheap rejections keep noise from being mistaken for frames: a D3 whose next byte has any of its top six bits set is not a frame, and neither is a sync pair followed by a class byte the scanner does not know.

Block boundaries matter because the holding state has to carry from one block to the next. A frame split in its header, length or checksum must come out the same as a whole one. So must a partial sentence that a frame breaks into, which should count as one cut and not as a bad checksum.

For the test I plan a parameterised suite. Each row is a named stream with expected counts for GGA, RMC, good and bad UBX, good and bad RTCM, bad checksums and cuts. Each row is split into two blocks at every byte offset and then scanned whole, with a trace naming the offset and an early return on the first failure so the output stays readable. The rows cover a UBX ACK and an RTCM 1007 message between sentences, frames back to back, a flipped bit in the UBX checksum and in the RTCM body, the two false-header cases, a GGA cut off by an ACK, and the two noise cases.

I flip a single bit with a small helper rather than writing out corrupted constants by hand, so it is obvious which byte is wrong. The rows' test names come from the name field so that failures point at the scenario.